A batch web-address extraction can produce a results file far larger than its input. Each "://" finding runs on to the next space. A page made only of "://" therefore yields findings whose total size is roughly the square of the page size, which can fill the disk or take very long.

Each file's findings should be limited to a fixed multiple of that file's size. When a file hits the limit, its earlier rows should be kept and the run should move on to the next file. The user should get a note naming the file and the byte limit, and the exit status should show the run was incomplete. The batch result type should also be renamed to match the other run-result types.

Today the batch extraction writes every finding a file produces. For web addresses, a finding starts at a "://" and runs on to the next space. A page that is nothing but "://" with no spaces therefore gives one finding per occurrence, and each finding stretches to the end of the page. The total output grows with the square of the file size. Nothing in the batch result records that a file's output was limited, and the final return of Summarise gives ExitDone whenever report.skipped is empty. A run whose results were quietly truncated would look like a clean success.

I want a bound tied to the input rather than a fixed global cap: 64 times the file's size in bytes. A 30000-byte page of "://" may then contribute at most 1920000 bytes of findings. Ordinary files never get near that ratio, and a pathological one is stopped long before it grows quadratic. I apply the limit per file, not to the whole run. That way one bad page does not cost the findings of every later file, and the loop simply moves on. Dropping the whole file would also work, but it throws away rows that are correct and useful.

When a file hits the limit, the rows already written stay. The run status remains Finished, because the run did complete. The result gains a flag saying that something was cut, plus a note in report.notes of the form "<path>: its findings were cut at N bytes". Summarise already prints every note to stderr with the "tamsenor-batch: note: " prefix, so the user sees which file was affected. Its final return becomes ExitSkipped when either report.skipped is non-empty or the cut flag is set, so scripts can tell the run was incomplete.

While I am in this code I rename BatchReport to BatchRunResult, and PrepareOutcome to PrepareRunResult, so they sit beside StripRunResult. The helpers Rejected, Cancelled, StripRun and SortFileOutcomes, the Summarise switch, main, and the existing batch and failure-injection tests all follow the rename. Only the names change there, apart from one failure-injection test whose expectations for a refused run change, and the status values keep the same meaning.

The edge case that matters is where the cut lands. Rows are written whole, so the output for the cut file ends at a row boundary near the limit. How far below the limit depends on the size of the last row that fits, which is up to about a file's length in this case. The header and the next file's row add a little on top. I will check whether the cut tracks bytes of result rows or something close to that, because the note reports the limit in bytes. I also need to see how the findings count in the report relates to the rows that were kept, so that it does not claim rows that were dropped.

The new test builds a.htm from 10000 repetitions of "://", plus b.htm containing "http://kept.example/", and runs a web extraction. It pins down six things: the status is Finished, the cut flag is set, and the notes are exactly one line naming a.htm and 1920000 bytes. It also checks that the results file is no larger than 1920000 plus 1000 bytes, and larger than 1920000 minus 30000 minus 1000, so the rows before the cut are kept. Finally, "http://kept.example/" must appear, which proves the next file was still searched.